Every time Tesmaro starts, the main window and each child window come back at default places. The user has to rearrange them by hand in every session. The program should remember where the main window and each child window were when it last closed, and put them back there when they open again. The computation settings should still not be remembered.

Today MDIPrincipal sizes itself from the screen in its constructor. MostrarVentana shows a child inside the MDI area with adjustSize, so the child lands wherever QMdiArea places it. closeEvent only calls QApplication::quit once the close is accepted. Nothing is written to QSettings, so no positions survive a restart. I want a single QSettings scope, "Tesmaro"/"Tesmaro", shared with the batch dialogs, which will also keep their last folders there. On close, and only when the event is accepted, I save the main window's saveGeometry and each subwindow's pos(). In the constructor I call restoreGeometry, and after adjustSize in MostrarVentana I restore the child's position.

I key each child by the class name of its widget with any namespace removed, so the keys stay readable under "ventanas/". A stored point is applied only if it falls inside the viewport's rect, so a window never reopens off-screen after the frame is resized. Subwindows without a widget are skipped. Separately, EntornoVentanas gains MostrarMapaPuntos, which the menu slot now calls, so the test environment has to implement it. A test should pin down that a moved child reopens at its saved point and that an out-of-range point is ignored.